The WAV track writer holds its output file as a raw descriptor and closes it by hand. Other parts of the audio code handle descriptors their own way. The writer should use the project's shared descriptor ownership and positional-write helpers, so that file handles cannot leak and all error handling stays the same.

Right now WavTrackWriter keeps an int m_fd, with -1 meaning finished, and its destructor calls close on it. The create path builds a wav_file::UniqueFd and then calls release() to hand the bare int to the constructor. Every header and sample write goes through wav_file::write_all_at with a pointer and a byte count. There are two ownership schemes, and a manual close that is easy to get wrong. I'll switch the header to include core/fd.h and have the constructor take a core::UniqueFd by value. m_fd becomes a core::UniqueFd, and "finished" now means closed instead of -1. That lets the destructor be defaulted. Checks become !m_fd, and raw calls like ftruncate use m_fd.get().

Writes move to core::pwrite_all with byte spans from wav_file::as_bytes. rewrite_header gets the same treatment and returns fd.close(), so a failed close still reports an error. Tests should confirm that pwrite_all writes at the given offset without moving the file position, including a large buffer. They should also confirm it reports the OS error when the descriptor is read-only.